The option that writes the glove's trajectory to a file is called a "recording", the same word the glove code uses for the recording it replays. Its failure notices carry the same label. It should be named and reported as trajectory output, so the two are not confused.

In the window constructor, when a glove is detected and `m_configuration.enregistrementGant` is non-empty, the code calls `m_suivi->gant().enregistrerVers(...)`. Its failure callback signals `avisecriture::Fichier::Enregistrement`. On the glove side, `CP5DLL` uses the same word for two different things. `m_enregistrement` (an `EnregistrementP5`) is the recording the source replays, and `P5_Close` checks it before closing the source. `enregistrerVers` and `arreterEnregistrement`, by contrast, manage `m_ecrivain`, the trajectory writer. Reading `P5_Close`, it is easy to take the writer shutdown and the replay teardown for one step.

I rename the output side and leave the replay side alone. The config field becomes trajectory output, the method becomes `ecrireTrajectoireVers`, the private stop becomes `arreterSortieTrajectoire`, and the notice uses a new `Fichier::Trajectoire` value. Renaming `EnregistrementP5` instead would move the confusion rather than remove it, because "recording" really does describe what is replayed. Behaviour should not change. I still need to update wherever the config field is filled, and check that the notice text for the new enum value reads correctly. A test should confirm that a configured path with a detected glove still writes the file. It should also confirm that an unopenable path is reported under the trajectory label, and that with no glove nothing is written.